The rewarded-video and interstitial bridges to our own network each carry their own copy of the same delegate bookkeeping: a mutex, a weak load delegate, a weak show delegate, locked reads in every callback, and the same "no adapter" failure calls written out inline. The two copies can drift apart, and each callback repeats the locking boilerplate. I want that bookkeeping kept in one shared place used by both bridges, with identical behaviour: same routing of calls to the show's or the load's delegate, same failure reports, same thread safety.

Today both QBQuillborneCustomRewardedVideo and QBQuillborneCustomInterstitial declare a mutable mutex_, a weak loadDelegate_ and a weak showDelegate_. The load and show entry points each assign their delegate under a lock_guard, and when quillborneClassicAdapterFor yields null they lock the passed delegate and report kNoAdapterCode and kNoAdapterMessage, as a load failure of type QBAdapterErrorTypeOther or as a show failure. The did-load and did-fail-to-load callbacks copy loadDelegate_ under the lock and call out after releasing it. Everything else goes through a file-local lockedAs template, either directly for click and reward or through a private delegate() wrapper for the interaction calls. That template prefers the show's delegate when it already has the wanted kind and otherwise dynamic-casts the load's.

Nothing is broken. The problem is duplication: two classes hold the same three members and the same locking pattern, and lockedAs takes the mutex and both weak pointers as loose arguments, so nothing ties them together. I will bundle them into a small class declared in the header beside quillborneClassicAdapterFor. It holds the mutex and the two weak pointers privately and offers setLoad, setShow, load() and a current<Delegate>() template. Each bridge then keeps one delegates_ member, and its private delegate() helper goes away.

I could instead lift the members into a shared base class for the two bridges. Both already inherit from a QB base class and from a network delegate interface, though, and a third base just to hold state seems heavier than a member. Putting the state in its own object also keeps the locking in one place. I keep the two inline failure reports as free helpers, failLoad and failShow, in the anonymous namespace, since they need none of the stored state. They act on the delegate passed into the call, as the code does now, not on the stored one.

Edge cases stay as they are. current() copies both weak pointers into shared pointers while holding the lock and does the dynamic_pointer_cast after releasing it, so no delegate is ever called under the mutex. That matters because a delegate may call back into the bridge. If the show's delegate is set but is not a rewarded or plain ad delegate, adRewarded and adDidClick still fall back to the load's delegate through the cast. Both lock and cast return null when a delegate has expired, and every call site checks for that. The template member is defined in the .cpp, so it must come after the anonymous namespace closes, and it is only instantiated in that file. That is fine as long as no other file calls current(). I should check that nothing else uses it before relying on that.

The header needs the new class declared before the two bridge classes, and their mutex_, loadDelegate_, showDelegate_ and delegate() declarations removed. The header still needs <mutex> and <memory>, which it probably already includes. The `return failLoad(delegate);` form works because both functions return void.

Tests should pin down the routing. Before a show, interaction callbacks reach the load's delegate. After setShow they reach the show's delegate. A reward goes to the load's delegate when the show's one is not a rewarded delegate. An expired delegate gets no call. A missing classic adapter produces exactly one fail-to-load or fail-to-show call with the no-adapter code and message.